On the small projector screen, "&Arbeitsblatt erstellen..." (F6) does not reliably show a document's worksheet settings in full. Depending on the document type, the settings column can need a scroll bar, or the window and its buttons can run past the screen. Teachers at a projector should see every option for the open document at once, without scrolling. This should hold for every document type, including crosswords, cloze texts, multiple choice and word search. It should stay that way as options are added.

The worksheet dialog builds its settings column from the fields of the current document's type, so its height changes from one type to the next. Some types are probably tall enough that, on a projector-sized screen, the column either overflows or falls back to scrolling. That hides options behind a scroll bar the user may not notice. The fix has to size the settings column so that the set of fields for any type fits on that screen. The settings should sit in a scroll area with a fixed name, `EinstellungenBox`, so the layout can be checked from outside.

I want a guard against this coming back, in the same style as the other projector tests such as the object editor check. With the `Projektor` fixture and `Modalpruefer`, I hook the dialog by its object name `ArbeitsblattForm`. Then I open one example file of each type in turn, from "Blütenpflanze.kal" to "Wörter finden Namenwörter.kal", and trigger the `ArbeitsblattErstellen1` action.

Inside the hook, I find the scroll area and assert that its vertical scroll bar is not visible. Scroll bar visibility alone could mislead, because a policy of always-off would hide the bar while still clipping the content. So I also require that the content widget's size hint height is no larger than the viewport height. Each failure message carries the document name, and `SCOPED_TRACE` marks the loop iteration. A screenshot is taken per type so the layout can be looked at.

Finally, I count the hook calls and expect ten. A document that fails to open, or a dialog that never appears, must not pass silently. The test needs the QScrollArea and QScrollBar headers. Whether the dialog window and buttons fitting the screen is also checked in this hook, or only through the existing fixture, still needs a look.